Replies and files that are not plain UTF-8 are read wrongly. Text in memory is taken as UTF-8 whatever it declares, but a declaration can still switch the encoding part way in, about 4 KB in. Envelopes in UTF-16, in ISO-8859-1 or with a UTF-8 byte-order mark fail with 5100. UTF-8 declared as ISO-8859-1 reads one way early and another way late. Text and files should be read as a document's bytes are, by byte-order mark or declaration, the same from first byte to last. Elements with too many attributes, namespace declarations included, should be refused.

Today `Parse` takes an encoding argument. `ParseText` passes "UTF-8" and `ParseWholeFile` passes nullptr. Neither path asks the parser to ignore a declaration, so one that names another encoding is still acted on once the parser reaches its first buffer switch. That is why the same reply reads as UTF-8 at the start and as Latin-1 further on. `ParseLargeFile` has the same flaw: it forces "UTF-8" with `kCompactOptions` and nothing stops a declaration from taking over mid-stream.

My plan is to decode the bytes before the parser sees them, honouring a byte-order mark or declaration. The decoder lives in decode_p.h. Then I hand the parser UTF-8 with `XML_PARSE_IGNORE_ENC`, so whatever declaration is left can never switch it. `Parse` loses its encoding parameter, and a decode error comes back through a small `Failed` helper. I could pass nullptr everywhere and let the library detect the encoding itself. But that is exactly the path that switches part way, and giving both callers one decoder means memory and files behave the same. The reader's scan options need `XML_PARSE_IGNORE_ENC` as well, since it is fed decoded text too.

`ParseLargeFile` streams so that it never holds the whole text, and decoding first would break that. So I read a head of the file, retrying on EINTR and stopping short only at end of file. I ask `Utf8Start` whether the parser can take the file as it stands: UTF-8 with no declaration, perhaps after a byte-order mark. If it can, `FileSource` first serves the rest of the head, past that start, then reads the descriptor. Its byte budget becomes `kMaxFileBytes` minus the start, because the mark is never handed over. If it cannot, I close the descriptor and fall back to `ParseWholeFile` with `kCompactOptions`. In that case `large` must still reflect the file's stat size, or callers would lose the hint that memory should be returned. `ParseForProcessor` keeps its own options and reads with no head and no bound.

The attribute limit is enforced by a `MarkupBound`. Each read callback runs every piece through its meter before the parser gets it. `TextSource` now copies into the buffer only after `Take` accepts, and `FileSource` checks after it has filled the buffer. On refusal the callback returns 0, so the parser sees the text end short of an element's close. That usually makes the document not well-formed, but `ParseWith` cannot rely on it. It discards the tree whenever `bound->exceeded` is set and reports `MarkupBound::Refusal()` ahead of the parser's own error, so the user learns the real reason, not "not well-formed". Once exceeded, `Take` keeps refusing.

Edge cases need care. A head shorter than the requested size is a small file, not an error. `FileSource::Read` must subtract the served head bytes from `left` just as it does for bytes read from the descriptor. A length of zero or less from the parser must not underflow. The `INT_MAX` check now applies to the decoded text, which is the text actually handed over.

The tests should run the same envelope bytes through libxml reading them itself and through our layer, and check both read the same. Cases: UTF-16 LE and BE, ISO-8859-1 with non-ASCII words past 6,000 bytes, a UTF-8 byte-order mark, and UTF-8 declared ISO-8859-1, whose link should read as Latin-1 throughout. I would also test an element just over the attribute bound, counting namespace declarations, in text and in a large file, expecting the refusal message. Separately, a large file with a declaration should take the whole-read path and still be flagged large.